When RTF that contains pictures is inserted at a cursor in an existing document, the pictures should reliably end up usable by that document, with every image the inserted text refers to available there. The resource-copying logic also lives privately inside the RTF reader, though other ways of putting rich text into a document need exactly the same behaviour. It should be shared so those paths behave consistently.

Today `RtfReader::Insert` parses the input into a scratch `QTextDocument`. It then calls a file-local `CopyImageResources`, which walks every block and fragment of the scratch document. For each image char format it re-adds the scratch document's image resource under the same name to the cursor's document. Only after that does it call `insertFragment`. The copy runs before the fragment exists in the target document. I'd rather register the images once the fragment has landed, so the target's resources match what was actually inserted. Whether insertion can disturb resources added earlier still needs a look in Qt and in our document setup. Either way, copying afterwards is the order that can't go stale, and it is free, since the scratch document is still alive at that point. The early return for `Rejected` or a missing document stays ahead of both steps.

The helper is also useful outside this file, so I'm moving it into a shared richtext header with the same signature and dropping the block, image-format, URL and variant includes here. Call sites elsewhere probably want it too and still need checking. A test should insert RTF with an embedded picture into a non-empty document. It should then assert that the resulting image format's name resolves to a valid `ImageResource` in the target document. It should also check that a rejected input adds nothing.